String keys that look like numbers print bare, the same as number keys. In a symbol's entries, the string "1" and the number 1 look identical. Number keys at the extremes print as "inf"/"nan", and NaN or infinite members slip into sets. Key texts should be unambiguous, and such keys should be refused.

Key rendering today draws a line between a string and a number only in some contexts. The read test declares `<1s>`, so the first column is strings. Yet `symbolEntries` for `u` prints "1: 1; 2: 1", the same as numeric keys would. On the number side, keyText prints DBL_MAX as "inf" and NaN as "nan". Sets also accept INFINITY and NAN as members. The old set test even relied on NaN being found again, which the new behaviour drops. I want keyText to quote and escape string keys always. In the bare (name) form, a string may stay unquoted only when it cannot be read as another key, so "1", "-2.5e3" and "" stay quoted while "1st", "e" and "new york" go bare. Number keys should print exactly, DBL_MAX included.

Rather than inventing a textual encoding for inf and NaN, I refuse them as keys through a checkKey that throws core::Exception. The set's add goes through that check and leaves count unchanged. Quoted toString of a string element now shows the held text escaped, so that test changes too. In this file, the read-command expectation for `u` becomes quoted keys. Tests should pin down the escapes (backslash, quote, control bytes as \x01), the bare/quoted split, and rejection of the three non-finite values.